The preview's find (the dialog, its first-hit marking and F3 for the next hit) still takes the old table type and reads lines through its engine handle, `table.Apollo`. The rest of the preview, export and batch code is moving to the report table. Find should accept the same report table the preview now hands out and read lines from it directly. Its error reporting should word failures from the exception itself, not just its text, as export does.

Today `FindController::open`, `markFirstHit` and `next` all take a `TZelTable&` and build `ApolloLines` from `table.Apollo`, so find depends on the engine member of the table. The preview hooks and `SetPageInfo` are switching to hand out a `ReportTable*`. Once they do, find has to accept a `ReportTable&` or it stops compiling against the callers. I'll construct `ReportTableLines` from the table itself and keep the rest of the logic as it is: the `HasPageNumbers` refusal, `FindNextLine` from the found page's top in `markFirstHit`, and the resume in `next` from `hit_.line` or from page `shown + 1`. The include changes from the old table header to `report_table.h`.

`reportError` currently passes `e.what()` to `errorMessageText`. Export and this file should both hand over the exception object. That probably lets the wording depend on what kind of failure it is. An exclusive-use refusal, for example, should read as "used by another user" rather than as a bare engine string. Passing the string would lose that, so I'm changing the call, not adding a second helper. Whether `errorMessageText` already takes an exception overload still needs checking.

Edge cases stay where they are. In `markFirstHit` an exception still just clears `hit_`, and an empty field or a failed open still returns early. For tests, the runner's find test should walk `ReportTableLines` over the preview's table and still see the search columns. A run where another process holds the report exclusively while the page index is being built should show exactly one error naming the file with the exclusive-use wording. It should also log the underlying reason.